The IP text helpers still include platform socket headers directly and call the raw socket API. SinAddrBytes reads the sockaddr family and address fields itself, and NormalizeIPText calls inet_pton and inet_ntop on fixed C buffers. That ties the file to each platform's headers and structures, even though the project's socket layer already wraps those details. The file should use that shared layer so the Windows and POSIX specifics live in one place. The behaviour must stay the same: byte extraction, the handling of IPv4-mapped addresses, and the normalised text and version it returns.

SinAddrBytes looks at addr.Addr.sa_family today. For AF_INET it copies the 4 bytes of Sin4.sin_addr. For AF_INET6 it copies the 16 bytes of Sin6.sin6_addr, except that when keepIPv6 is false and the first 12 bytes match the ::ffff: prefix it returns only the last 4. Any other family gives an empty string. NormalizeIPText first checks that the text is ASCII. It then tries inet_pton for IPv6 into a 16-byte array and, failing that, for IPv4. It formats with inet_ntop into a buffer sized INET6_ADDRSTRLEN + 1 and sets version to 4 or 6. These two functions are the only reason the file needs <arpa/inet.h>, <ws2tcpip.h> and <cstring>, and other files are dropping the same kind of includes in favour of the portable family, type and protocol values.

My plan is to rewrite both functions on top of the socket layer's wrappers: SinIPBytes for the raw address bytes of a TVarSin, and SockInetPton and SockInetNtop working on std::string. For SinAddrBytes I take the bytes from SinIPBytes. If keepIPv6 is false and the result is a mapped address, I erase the first 12 bytes. I assume SinIPBytes already gives 4 bytes for IPv4, 16 for IPv6 and an empty string for anything else, so the family dispatch goes away here. That assumption needs a check in its implementation. The prefix test goes into a small helper in the anonymous namespace, IsMappedIPv4, which both functions use. It requires exactly 16 bytes and compares the first 12 against a constexpr string_view. The view has to be built with an explicit length of 12, because the embedded NULs would otherwise end it at zero length.

In NormalizeIPText the order stays the same: IPv6 parse first, then IPv4. For a mapped address with keepIPv6 false, I pass the last four bytes as a substr view to SockInetNtop and report version 4. I rely on SockInetNtop choosing the family from the byte count, 4 or 16. That is also worth confirming. Any formatting failure still falls back to returning the original text unchanged, as it does now.

The edge cases matter. An almost-mapped prefix such as ::fffe: must keep all 16 bytes. A zeroed TVarSin must give an empty string for both keepIPv6 values. A plain IPv4 address must give the same 4 bytes regardless of keepIPv6. Because the length check comes first, a 4-byte input can never match the prefix test.

The test no longer fills sockaddr fields by hand with AF_* constants. It builds its addresses through FillSockAddr with numeric texts and saf_IPv4 or saf_IPv6, so it doesn't need sys/socket.h or sys/un.h. It should pin down the IPv4 result for both keepIPv6 values, the IPv6 result, the mapped case both stripped and kept, the ::fffe: case staying at 16 bytes, and the empty results for an uninitialised address. The existing normalisation tests cover the NormalizeIPText path.